A send that is stuck waiting for the socket to take more data cannot be stopped by the user. Once the peer stops reading, cancelling the link does nothing until the send stall limit runs out, and that can take a long time. A cancel request should end a blocked socket send promptly and report it as a cancel rather than as a stall or a system error.

SocketSendAll loops while data remains. Between attempts it works out how much of the stall window is left, measured from lastProgress (which starts at waitingSince). If the window has run out it returns Stalled. Otherwise it calls SocketWaitWritable with the whole remaining time, capped at 0x7FFFFFFF ms. Nothing in that wait looks at the link's cancel state, so the only ways out are progress, a stall or a socket error. The transports now carry a cancel pointer (const std::atomic<bool>*), so I am adding that pointer as a parameter of SocketSendAll. Every caller, probably including the telnet transport's Write, must then pass its cancel_.

Two checks make the send respond to a cancel. Each pass tests IsCancelled after the stall test and before waiting, and returns SendOutcome::Cancelled. The writability wait no longer takes the full remainder: CancelSlice cuts it into pieces, so the loop comes back to recheck the flag while the stall bound still applies. I prefer this to closing the socket from another thread, because it keeps the decision in one place and needs no new signal. The stall test comes first, so a window that has already run out still reports Stalled. A null cancel pointer must leave behaviour unchanged, which IsCancelled and CancelSlice probably already handle. A test should check three things: a cancel set during a blocked send returns Cancelled well before the stall limit; a null pointer still gives Stalled; and normal sends are unaffected.